Two problems in the axis handling. First, the Open, Close, Delete and Set / Modify Title entries in the Axis menu do nothing, because the axis dialog is not hooked up, so users can only create axes. Second, when a deleted axis's slot is refilled by New Axis, the new axis's design and report windows record their first-activation window state under the axis's list position rather than its ID. That writes into another axis's entries, so the saved window layout belongs to the wrong axis. Each menu entry should open the axis dialog in its own mode, and window states should always be filed under the owning axis.

Right now `mnuAxisSub_Click` returns early for every index other than 0, with a comment saying the axis dialog isn't in the program yet. Meanwhile `frmAxisDesign::Form_Activate` and `frmReport::Form_Activate` call `SubSetWindowStatus(position + 1, ...)` on first activation, where position comes from `nFctUsedAxisPosition`. After that, the design window switches to the axis ID. Position and ID only match while no axis has been deleted. Once New Axis refills a freed slot, ID 2 can sit third in the list, so `position + 1` is 3 and the new axis overwrites axis 3's status entries.

For the menu, I'll include the axis control form and pass the menu index straight through as the dialog mode, via `ShowAxisDialog(this, index)`. For the state, I'll always record under the axis ID, in both branches of the design window and in the report window, since the ID is what the file writer maps to the stored axis number. Recomputing positions in the writer is the alternative, but it would still break whenever the slots shift. The position check itself remains as a guard against an axis that is no longer in use. Other window kinds, such as the velocity profile, probably need the same fix and still need a look.

In the tests, after the slot refill, ID 2 sits at index 3. The test should check that ID 2 ends up with three live status entries, waiting with `QTRY_COMPARE` because activation is asynchronous, and that axis 3 still has its three. A data-driven test should trigger `mnuAxisSub_1`, `_2`, `_3` and `_5` and check that the modal caption reads Open Axis, Close Axis, Delete Axis or Set / Modify Title. The existing open/close test should stop restoring axis 3's design window by hand. Instead it should assert that the window is still maximised before the close step.